The simulated card firmware keeps its own private table of serial message type numbers, and so does the host-side port and the UI test support. Each copy can drift from the others without anyone noticing, and when one does, the simulator quietly speaks a different protocol from the host it is meant to test. The firmware also hand-rolls its checksum and its byte-order helpers. The simulator should take its message types and its frame checksum from the one shared definition the link code uses, so that a renumbered or added type shows up everywhere at once. Its behaviour on the wire must not change.

Right now the firmware file defines an anonymous-namespace enum of message types, TypeRestart = 1 through TypeOptocoreChannelCount = 58. It uses those bare ints in send, sendByte and the takeFrame switch. The host's KipPort has its own constexpr ints for a few of the same types. The frame reader matches on raw numbers like 30, 36 and 37, and the UI test keeps its own StepType values. That makes four sources of truth for one protocol, and none of them is checked against the others. A shared scoped enum, Common::MessageType in link/messagetype.h, is the natural fix. The other files already switch to it, so the firmware should follow.

I'll drop the local enum and pull in Common::MessageType with a using-declaration. send and sendByte will take MessageType instead of int, which means a stray integer can no longer be passed as a type by accident. The switch in takeFrame will dispatch on message.messageType() rather than message.type. Because the enum is scoped, every call site has to be written out, like MessageType::UpdateFpga. A few names differ from the old local spellings: Echo becomes EchoData and Route becomes KipRoute. I need to map those carefully, because a wrong mapping would compile and still send the wrong byte.

SerialMessage::hasVariablePayload and frameLength still take int. I'll cast at those two calls and leave their signatures alone, since changing them would ripple into callers I haven't looked at. char(type) on a scoped enum needs an explicit conversion. A C-style cast covers that, and as long as the enum's values match the old numbers, the emitted byte stays the same.

The checksum loop in send is the same modulo-256 byte sum that the frame reader and the test's withSum compute. A shared Common::byteSum replaces all three. The reader already uses a pointer-and-length overload, and here I'll pass the frame itself. I'll also simplify the endian helpers. bigEndian16 becomes qFromBigEndian<quint16> on constData() + offset, and littleEndian32 writes into a zeroed four-byte array with qToLittleEndian. Both keep the results they give now. bigEndian16 used to read through QByteArray::at and now reads raw memory, but every caller I can see checks data.size() first, or, in the misnumbered-ack path, reads an answer built by PacketSequence::answer. That answer probably has at least three bytes, and I should confirm it.

One edge case sits in the reader's takesType. Casting an out-of-range int into a byte-sized enum could wrap, for example 286 becoming 30, and the reader would then accept the frame. So that side guards with TypeCount before it casts. The firmware only ever builds types from enumerators, so it doesn't need that guard. The switch in takeFrame keeps its existing default branch for types it doesn't handle.

Tests should pin the wire bytes exactly. Each reply type should carry the same numeric type byte as before, especially EchoData at 5 and KipRoute at 32. Checksums should match the old loop on frames that wrap past 255. Sample rates should still come out little-endian, and routes and FPGA packet counts should still parse big-endian. The existing UI test support, which now derives its step numbers from the shared enum, should pass unchanged, and that is good evidence that the simulator and the host agree.